During a stop, releasing a mouse button or key that was pressed before the stop still lets that press act. A button pressed before the stop clicks during it. A release should end the press with no effect, so nothing gets triggered while the stop runs.

Today eventFilter holds user input aimed at windows that are not allowed, but only when holds() says the input is held. A release whose press came before the stop is not held. It passes through untouched to the widget that got the press, and that widget then completes its action. For a QAbstractButton under the mouse, that means a click. An item view chooses its item, and a key-pressed button clicks on its key release. I still want the release delivered, because the widget has to leave its pressed state and a spin box has to stop repeating. Swallowing the release would leave widgets stuck down.

So I let the release through but neuter it. For a mouse release I move the local position to (-1, -1), outside the widget, which is the ordinary "released elsewhere" path. For a non-autorepeat key release on a button I call setDown(false) first, so the release finds the button no longer down and does not click. If the watched object is not a QWidget (the window's handle), I leave the event alone, since the widget is found later from the position. The header comment needs to say this too.

Tests should cover several cases: a button pressed before the stop and released during it does not emit clicked; the same holds for a key press; a spin box still stops repeating; and allowed windows are unaffected.